Two sheet readers each carry their own copy of the same logic for reading a date cell and an amount cell, raising the same wrong-type error. The copies can drift apart. One shared way of reading typed cells is wanted, so both readers behave identically.

In this file, dateAt reads column 1 of a row and calls wrongType with "dátum" when the cell holds no date. amountAt treats a blank cell as a zero Currency and calls wrongType with "számérték" when the cell is not a currency. The other sheet reader does exactly the same thing, with MovementDate as its date column. I want the typed reads in one place in the store layer, next to Sheet. The typed-cell helpers take the sheet, row, column and the caller's wrongType reporter. Each file keeps its own wrongType because its message wording differs. I keep dateAt and amountAt as thin wrappers so their callers stay untouched.

The new helpers must keep the current semantics. A blank cell is zero for amounts. A blank date cell is still an error. A test should pin down a blank amount giving zero, a text cell in each slot raising wrongType with the right row, column and type word, and a valid date and amount reading through unchanged.